There is no way for a command line request or script to read what a clipboard history entry holds. A script has no way to ask which formats an entry kept ("CF_UNICODETEXT", "HTML Format" and the like), or to get the bytes of one of them, except by putting the entry back on the clipboard. The command line server being added needs exactly this. The bytes it gets should be what the entry would put back on the clipboard. Format names should match regardless of case, and a format the entry lacks should give nothing.

Today an entry's data leaves this file through recall_history_entry, which through prepare puts every format, or with plain its text alone, back on the clipboard. An entry keeps extra formats in e.formats, where some KeptFormat records carry bytes (has_bytes) and the Main role stands for e.data. An entry copied in a single format has an empty formats list, so it has nothing to name. For that case I make a helper, formats_of, that invents one Main KeptFormat from the entry kind: CF_DIB for Bitmap, CF_TEXT for AnsiText, and CF_UNICODETEXT otherwise. The label of every format then comes from format_label, so the names match those the rest of the code already uses.

entry_format_labels lists a format only when bytes can actually be produced for it: either it carries its own bytes, or it is the Main one and e.data exists. entry_format_bytes compares labels without regard to case, so a command line user need not match the exact case. For a Main format I reuse main_block, so the bitmap or text comes out as it would go on the clipboard and is not re-encoded separately. I then lock the block and copy GlobalSize bytes. A block that fails to build or lock gives nullopt. If a labelled format has neither bytes nor main data, the loop moves on and ends in nullopt.

The header declares both functions. A test should check that an entry with no formats list gives its kind's single label, that case-insensitive lookup works, and that a format with no bytes is neither listed nor returned.